In the Options dialog's Edit page, clearing the "[戻す]記録を減らし終える文字数" (end-clear) box and pressing OK should be refused with the same message a too-large value gets ("…は N(減らし始める文字数の80%)以下 にして下さい"). Today an empty box is treated as the largest possible number, and the 80% check then multiplies it by five, so the outcome depends on signed overflow. Separately, we want a guarantee that OK rewrites only the settings the user actually changed. Colours, print margins and every other key must come back byte-for-byte as they were.

In `OptionsDialog::ApplyEdit` the end-clear box is read with `ParseNumber`, and when that yields nothing the code falls back to `INT64_MAX`. A negative end is clamped to 0 and its slot rewritten to "0". The limit check is `end * 5 > start * 4`, which lets exactly 80% of the start through. With `INT64_MAX` in `end`, that multiplication overflows a signed 64-bit value, so whether an emptied box is refused is undefined behaviour, not a rule. An empty box is simply not a number, and it should get the same refusal as one that is too large.

I will make the fallback 0 and refuse explicitly when `endValue` is empty, alongside the existing 80% comparison. I prefer this to keeping a sentinel and reasoning about overflow. A saturating sentinel would still make "empty" mean "huge", and that only works by accident. A 0 fallback on its own would quietly accept an empty box as "clear down to nothing". Testing the optional directly states the intent: no number, no pass. The message stays the one built from `start * 4 / 5`, so the user sees the same limit as for a too-large entry. The negative clamp is unaffected because a missing value becomes 0, which it leaves alone.

The table test for per-page ranges gets a row that sets `txtLostBytesEndClear` to "" and expects the 8388608 message and a failure on that page. The row sits right after the row where "8388608" itself is accepted, so the boundary and the empty case are checked together.

I also want OK's save pinned down more broadly. The new test saves a complete file first, with non-default foreground colours and a print top margin that the dialog will not touch, and splits it on "\r\n". It then changes one field on each of five pages: RecentMax, HeadLine, TabStop, FontSize (current plus one) and the WantTabs checkbox, flipped from its current value. After `Ok()`, the file must have the same number of lines, and the lines that differ must be exactly those five keys, in file order and with the new values. FontSize is compared against `s.Vision.FontSize` after OK, since the setting has been updated by then. Any stray rewrite of the colours, margins or other keys would show up as an extra differing line. The test probably needs a close look against how `Settings::Save` orders its sections, so the expected order matches.